Adding a branch school or a role from two workstations at once can give both rows the same number, because the number is picked before the insert and outside it. A deleted branch or role can also pass its number, with the students, administrators or grants still pointing at it, to a new entry. Each new charge item, branch and role should get its own free number, even when several workstations add at the same time.

Today addChargeItem already does this correctly. Inside one transaction it locks 收费项目表 on PostgreSQL, reads the numbers in use, takes smallestFreeNumber and inserts. But that code is written out by hand, with runSql and lastRunError. The branch and role dialogs have no such guard: they call nextBranchNumber or showNextNumber and then run a separate insert on mainQuery, so two workstations can read the same gap. The number queries also look only at the table itself. I'll lift the charge-item pattern into a shared helper in numbering, insertUnderFreeNumber. It takes the table, the used-numbers query, a starting number, and an insert callback that runs on a WriteBatch. It runs through writeInOneTransaction and returns the number, or nullopt on failure.

I'd rather not just call nextBranchNumber inside a transaction. The lock and the read have to sit in the same write batch as the insert, or another workstation can still slip in between. On SQLite the write transaction already makes other writers wait, so only PostgreSQL needs the explicit share row exclusive lock on the table. A failed lock, a failed select, or an insert that does not change exactly one row rolls everything back. The used-number queries should become unions that also cover 学员信息表.分校编号 for branches, and 管理员信息表 plus 角色权限表 for roles. Tests should show that a number still held by orphaned students or grants is skipped, and that failures give nullopt.